The source is not formatted consistently. Trailing comments sit one space from the code in some places and two in others. Some switch cases are crammed onto a single line, and some lines run far too long. The code should follow one formatter style, so that later edits show only real changes and not reflowed whitespace.

In the Input struct, the trailing comment on scenario comes one space after the semicolon, and panel's comments are aligned with it. The rest of the project seems to be settling on two spaces, so the member comments look out of step. Other files have the same kind of drift. There are one-line case labels in InputKindName and OpenPanelWindows, aligned comments in the Scenario structs, and long lines in the tests. The cleanest fix is to run the whole tree through the formatter once. Hand-fixing a few spots would drift again.

For this header the change is whitespace only. The scenario comment moves to two spaces after the code, and the panel comment moves one column to stay aligned with it. The wrapped continuation comment lines shift to stay aligned with the first. The members, their order and their defaults do not change. Nothing about behaviour changes, so no new test is needed. The existing build and test suite should pass as before, and a second formatter run should leave nothing to change.